Log lines about a connection (connected, state changed, gone) and the lines that rules write today carry only text and a kind. Nothing ties them back to the connection they describe. Each such log entry should also carry that connection's details, so the log can show or act on which connection a line refers to.

Right now TRefreshOutlets::AddLog takes only the text and a LogKind. CheckRules gets the row plus a loose remote address, local port and remote port. So the refresh code throws away everything else it knows about a connection, such as the protocol, the local address, the state and probably the process, once it turns the event into a string. I'll add an optional TLogConnection to AddLog, since plenty of lines are not about a connection. CheckRules will take a TLogConnection. Rules still match on its remote address and ports, and the lines they log can pass the same details along. That beats adding yet more loose parameters.

Every implementer of the outlets interface has to follow: the CLI outlets, the queued worker outlets with their TLog and TRuleCheck steps, the benchmarks, and the test doubles, including this throwing stub in the refresh-grid test. That stub only needs its signatures updated. The tests should pin down that each rule's log lines carry the very connection that was checked, and that refresh-generated lines record their connection beside the text.